Adding a reading to the meter should take one row in the reading table, its computation in the engine, and its place in the page layout. Today the parameter list is a second hand-written copy of every output: each reading must also be slotted into the parameter rows at its exact index, and the analyzer type names are kept in two places. If the copies drift, the host sees outputs that don't match the readings. The parameter list should take its outputs straight from the reading rows and still refuse to build if any index is missing or claimed twice.

Right now the parameter table is one flat array, `kRows[kNumParams]`, written out in index order. The settings are interleaved with `Output(kOutRMSIL)`, `Output(kOutEBUIL)` and the other outputs. Each `Output` call looks its reading up through `FindReadingRow(index)` and builds a Double parameter from the row's name, range, default and unit. A `static_assert` over `RowsAreInIndexOrder` checks that entry i carries index i. So the reading table already holds everything an output parameter needs, yet every reading is still listed by hand a second time here. Its position in this array must also match its enum value.

That duplication is what blocks the goal. The reading table now counts the parameters itself, with the header naming only up to `kNumNamedParams` and readings added later keeping their own indices in their rows. A hand-ordered array sized by `kNumParams` would then need editing for every new reading. The type names "RMS", "EBU", "DIAL" are also written out here as a local `kTypes`, while the plugin tests want them as `kTypeNames` next to `EAnalyzerType`. I'll use that shared array and drop the local one.

My plan is to keep only the non-reading parameters in a `kSettingRows` array, in any convenient order. A constexpr `AllRows()` then builds a `std::array<ParamRow, kNumParams>` by placing each setting row, and then `Output(reading)` for every row of `kReadingRows`, at its own index. `Output` can take the `ReadingRow` directly and use `r.param`, so the lookup goes away. The other approach the old code suggests is to keep the flat array and just append new readings at the end. But that still makes every reading a manual edit in two files, which is exactly what I want to remove. Building the table by index also means the reading table can group rows by type rather than by global index, as its updated comment says.

The check has to be stronger than before, because placement by index hides mistakes that a flat list would have exposed. I'll initialise every slot with index -1, and placement ignores any index outside `[0, kNumParams)`. That way an out-of-range row shows up as an empty slot somewhere, not as an out-of-bounds write in a constant expression. `EveryIndexHasOneRow` asserts that slot i has index i for every i. It also asserts that the setting rows plus the reading rows add up to exactly `kNumParams`. The count catches a duplicate index: one row would overwrite the other, and the per-slot check alone could still pass if the sizes also drifted. `ParamRow` has to be default-constructible in a constant expression for `rows{}` to work. I should confirm that, and that the language mode allows constexpr `std::array` mutation and lambdas.

Elsewhere, `IsOutputParam` moves from hard-coded index ranges to a lookup in the reading table. Any caller that relied on the ranges should still behave the same for the existing outputs. The header comment should also point new readings at the reading table. `kRows` changes from a C array to `std::array`, so code later in this file that indexes or iterates it probably needs a look, though indexing and range loops should carry over.

For tests, the existing one that checks fifty-seven uniquely named parameters and their defaults must keep passing, which pins that nothing moved. A new test should count the indices for which `IsOutputParam` is true and compare that with the number of reading rows. For each type, it should check that `OutputValuesFor` writes exactly that type's reading indices in row order. An unknown type should write nothing.